The help buttons do not agree on which help file they open. The category selection dialog and the filter dialog prefer a help file set on the application object and only fall back to Tourbuch.hlp in the program directory. The main window and the detail windows build the path their own way, and the output dialogs go through yet another helper. Every help button and F1 key should open its topic in the same file, Tourbuch.hlp in the program directory. The shared category dialog's class name also reads like one concrete form, which misleads anyone deriving from it.

Today `TfrmSetCategory::pbHilfeClick` casts `QCoreApplication::instance()` to `TourbuchApplication` and uses `app->helpFile()` if the cast works and the string is not empty. Otherwise it falls back to `Globals::ProgramDir` plus "Tourbuch.hlp", and it passes the result with `HelpContext` to `controls::HelpViewer::showTopic`. The filter dialog has the same few lines copied in. The main window and `DetailWindow` build `ProgramDir + Startup::HelpFileName`, and the print, preview and Rä̈nder dialogs call `output::showHelp`. There are three ways to answer one question, and the two dialogs with the application lookup can open a different file from the rest.

I want one answer in `Globals`. It already has `settingsFileName()`, which returns `ProgramDir` plus "Tourbuch.Ini". A sibling `helpFileName()` that returns `ProgramDir` plus "Tourbuch.hlp" fits next to it, and its comment can state the rule: every help button opens its topics there. I could have kept the application-object lookup and pushed it into the shared helper, but that keeps a second source of truth alive that only two dialogs ever asked. The settings file is resolved purely from the program directory, and the help file should be too. The cost is that an override through `TourbuchApplication::helpFile()` no longer reaches these dialogs. Whoever still sets or reads it needs a look, and if nothing does, it is probably dead. In this file `TourbuchApplication` stays in use for `guarded`, so its include stays. Whether the `QCoreApplication` include is still needed here needs checking.

While I am in the file, I'll rename `TfrmSetCategory` to `CategoryDialog`. It is not a form of its own. It is a configurable base driven by `CategoryDialogConfig`, and `TfrmSetATyp` derives from it with its own config. The rename touches the header declaration, the constructor and destructor, every member definition, and the member-function pointers handed to the `guarded` lambda in the constructor. That lambda's parameter type has to change as well, or the `connect` calls will not compile. `TfrmSetATyp`'s initializer list must name the new base, and any other subclass or caller of the old name needs the same edit. A project-wide search will settle that. Behaviour otherwise stays as it is: `done(2)` on reject, `done(Changed ? 1 : 2)` on Ok, and the empty-selection message.

The same pass covers the other help callers. The filter dialog drops its copied lookup. The main window and `DetailWindow` stop using `Startup::HelpFileName`. The print, preview and margins dialogs call `HelpViewer::showTopic` with `helpFileName()` directly and include `controls/HelpViewer.h` instead of the output help header. That helper may then be unused and could go. The filter dialog can also take its Ok icon from `controls::pictures::ok()` rather than drawing its own.

One edge case: if Tourbuch.hlp is missing from the program directory, every button now behaves the same way, whatever `HelpViewer` does with a missing file. Before this, a dialog with an application override could still have found a file. The help context numbers do not change, so each button keeps its topic.

A test should put a real help file into a temporary program directory as Tourbuch.hlp. It should then press the help button or F1 in this dialog and in the filter dialog, and check that the viewer opens that file at the expected context. It should also confirm that no application-level help path is consulted. A rename check is cheap: `TfrmSetATyp` still builds, opens both tables, and keeps its object name.